The XML generator writes CNPJ and CPF fields through two separate methods, wCampoCNPJ and wCampoCPF. Their bodies are almost identical. Only the tag, the fixed length (14 or 11), the description and the validator differ. Any fix to the foreign-country handling, the digit cleanup or the invalid-content alert has to be made twice, and the copies can drift apart. I want the two methods to share one implementation. Output and alerts must stay exactly as they are today, and every caller must keep using the same public calls.

Today wCampoCNPJ and wCampoCPF follow the same steps. When cPais is neither 1058 nor 0, each writes an empty tcStr field under its own tag and returns. Otherwise each strips the value with plat::OnlyDigits and writes a tcEsp field whose minimum and maximum length are both fixed: 14 for CNPJ with description "CNPJ(MF)", 11 for CPF with description "CPF". The field is required only when obrigatorio is true. Finally each calls ValidarCNPJ or ValidarCPF and raises wAlerta with "Conteúdo inválido" if validation fails. The only differences are tag, length, description and validator, so the code is plainly duplicated.

I'll add a private helper, wCampoDocumento, that takes the tag as a parameter and derives the rest from whether the tag equals "CNPJ". Length, description and validator all follow from that one choice. The two public methods then just forward to it, so callers and the header's public surface stay the same. The helper needs a private declaration next to Escrever. I considered passing length, description and validator in as extra parameters, but that pushes the knowledge back out to the call sites. With only two document kinds, deciding from the tag keeps both wrappers one line long. The catch is that any tag other than "CNPJ" is treated as CPF. That is acceptable because the helper is private and only these two wrappers call it. I'm leaving wCampoCNPJCPF alone, since its alert uses different id and tag strings.

Edge cases to keep: a foreign cPais still produces the empty tcStr field with no alert, and cPais 0 still counts as Brazil. An empty or malformed number must still alert with exactly the same tag and description text as before. Tests should generate both fields for a valid value, an invalid value and a foreign country. They should compare the XML output and the alert list against what each method produced before, paying particular attention to the CPF description staying "CPF" and to the 11/14 length limits.